Fetching a file from the gauge keeps the whole reply in memory before saving it, so any file past the 64 MiB reply bound fails. Large data logger files with A-scans easily reach that size. Such files should arrive whenever they are saved to disk, byte for byte. Saving must stay whole or not at all, so a cut or failed fetch leaves an earlier good copy untouched and nothing beside it. Separately, the gauge link and the library each decide from a name whether a file is binary, and the rules disagree on case and on names with several dots. Both should follow one rule.

Today a file reply is gathered in a ReplyCollector as in-memory content. The whole content counts toward the reply bounds and is written out afterwards by transfer::SaveDownloadedFile. That step turns LF into CR LF for text and writes whole or not at all. Since the content is held until the end, a file larger than the memory bound can never be fetched, even though it is going straight to disk. Raising the bound would only move the limit and would make every caller pay in memory, so I want the collector to stream a file's reply into its destination as it arrives.

The collector gets an optional sink, which is a file opened under a temporary name and committed only at the end. While streaming, the collector must behave exactly as the in-memory one does. It gives the same State, the same Complete judgement and the same ContentSize, and BoundedBytes is zero because nothing of the reply sits in memory. The hard part is the end mark of FF FF. A trailing FF may be half of the mark, so the last byte has to be held back until the next packet or the end of the reply settles it. Bitmap and data logger replies are judged by their layout. For those the collector likely needs to read back what it already wrote, which is why the sink exposes its content descriptor. A pread of freshly appended bytes must return them before any commit.

The sink itself takes over from SaveDownloadedFile. Text mode writes CR LF however the pieces cut the lines. A CR ending one piece and an LF starting the next must come out as one CR LF, never CR CR LF. A lone CR at the very end stays as it is. Binary mode writes bytes unchanged. A sink that is never committed leaves any earlier file in place. If a folder is in the way, or the parent folder is missing, Open or Commit fails, nothing is replaced and no temporary file is left. The old helper test for this behaviour moves into the core tests as FileReplySink tests.

The name rule becomes one shared function, GaugeFileKindOf, along with FileReplyKindOf, which maps a file kind and the caller's chosen text kind to a ReplyKind. The rule looks at the last extension only, in any case of letters, and only after the name's first character. So X.BIN.CSV is text, while S.X.bmp and A.ZEN.zen are binary. .BIN, .zen, A.ZENX and a trailing dot are text, and ..ZEN counts as a data logger file. The gauge link's IsBinaryTransferName test goes away, and its callers probably need to switch to the shared rule, which still needs a look.

The main test replays the same packets through a memory collector and a streamed one for every kind. The cases cover an FF split across packets, an FF just before the end mark, a bare end mark, empty packets, a missing end mark, RawTextFile with FF pairs inside, and truncated bitmaps and surveys. Each case compares state, completeness, size and the file bytes with the memory content. A table test pins the name rule.

Through the library, I want two more tests. One fetches a file larger than 64 MiB and expects it saved byte for byte. The other cuts generated data logger files of every type at many points and expects each fetch to fail, the earlier copy to stay, and no temporary file to remain.